When a minute-bar file is being written and something fails partway, especially a full disk, the store can end up with a half-built file or a damaged existing one. A new file should appear whole or not at all, with nothing stray left behind. An append to an existing file should fail before it touches that file when there is not enough room. Users need a failed write to leave the store exactly as it was, not with a file that can no longer be read.

Today `publish` only moves an already finished temporary into place: it makes it durable, renames it, and fsyncs the directory. The writer builds that temporary through HDF5 on disk and relies on its destructor to delete it on failure. The minute-bar writer is moving to building the file in memory and taking its image as bytes. So storage needs a way to write a byte buffer to a final path atomically. I am writing it as one function rather than writing bytes and then calling `publish`, so every failure point can unlink its own temporary. It clears stale temporaries first, creates a temporary sibling, and writes in a loop that handles short writes and retries on EINTR. Then it fsyncs, closes, renames, and fsyncs the directory. errno is saved across `close` and `unlink` so `fail_system` reports the real cause.

Appends to an existing file cannot be built in memory. For those I want the disk space claimed up front. `reserve_space` stats the file and calls `posix_fallocate` for the extra bytes past the current end. That call returns its error rather than setting errno, so I copy the return value into errno before failing. The message includes the byte count. The caller has to close its HDF5 handle, reserve, and then reopen the file and its datasets. It probably sizes the request from the compressed chunk bytes plus some room for metadata.

Tests should check three things. A successful atomic write leaves exactly the given bytes and no temporary. A failure, such as a directory that cannot be written, leaves neither file. Reserving space on a missing path fails with the "cannot open" error. Whether HDF5 really trims the unused space when it closes the file still needs a look.